When a perch is put in service, a session's hook may already have looked it up, found nothing, and remembered that miss for a few seconds. During that window the hook keeps answering "no perch", even though one now exists. A newly served perch should be visible to its session's very next hook. Found perches in the session cache should be kept.

The session cache keeps two kinds of entries keyed by session id. A found perch is stored as its id string. A miss is stored as the integer time from `util::now_secs()`, and `cached_miss` trusts it while its age is under `kMissSeconds`. `find_perch_by_session_or_recent_miss` reads that stamp and skips the listing. Nothing clears a miss when a perch appears. I can't tell at put-in-service time which session the new perch belongs to, so I'll drop every miss. Those entries are exactly the integer values; strings and any other kind of value stay. The poll side then calls this after writing the record and `ready`, with the wrapper's hand-off check moved ahead of that so a deferred run doesn't touch the cache.

The writing tail of `remember_value` becomes a shared helper so both paths write the same way, atomically and with failures ignored. The new function writes only when something was actually erased. That avoids rewriting an unchanged cache and avoids creating a cache file where none existed. I erase in place with an iterator loop. A test should check that only integer entries go, that a session with a dropped miss finds its perch at once, that the file's write time is unchanged when there is nothing to forget, and that no file appears when there was no cache.